Today the edits phase drains every write the mods queued since the last tick and applies them all in one go. When a mod writes into many far-off chunks that are not resident, each chunk has to be loaded or generated on the tick thread, and one burst of far writes can stall a whole tick. Chunk production for mod writes should stay within a bounded share of the tick. Writes that do not fit should stay queued, in order, for later ticks, and none should be dropped.

Right now apply_edits takes everything from shared.drain_seeds() and, for each seed, builds its edits (merge_edits or write_edits) and applies them through world.apply. It produces whatever chunk a write touches, however long that takes. Nothing measures that cost, so a mod that queues writes across twenty distant chunks pays for all twenty generations in one tick. The tick header already gives the other phases budgets, such as SAVE_BUDGET and PATH_BUDGET. The edits phase has none.

I'll add an edit production budget next to those, at the same 8'000'000 duration as SAVE_BUDGET, and a small Production tracker in the tick header. It always lets the first chunk through, so progress is guaranteed. After that it admits another chunk only while the time spent plus the last chunk's duration stays within the budget. Using the last chunk as the estimate is cheap and matches how generation cost tends to repeat in a region. The phase will work out each seed's chunk, stop at the first seed whose chunk would not fit, and leave that seed and everything behind it at the front of the queue. A seed into a resident chunk also waits behind it, because order is the contract. Shared therefore has to stop draining everything and instead let the phase peek at and pop the front.

TickEnv also needs a shared FarWrites, so the plans access can charge stamps for the chunks they reach and the phase can say when nothing is waiting. It is null without a mod host. The test should queue twenty writes into far chunks, each costing 1 ms, plus one write into a resident chunk. It should check that eight are applied per tick, in order, and that the waiting count is reported. It should also check that a full queue still refuses new writes and that, after three ticks, every write has landed.